When someone types a message with characters Windows-1251 lacks, such as emoji, Greek or Chinese, the program cannot keep that text as typed. The stored records can only hold "?" in those places. What people see in the outbox and inbox should be the text exactly as it was typed. That holds when it is sent, when it is cut into parts for the network, and when it comes back. A message sent to the modem's own number should arrive whole, its parts joined into one message, with nothing replaced along the way.

Today a queued record carries its text only in Windows-1251. Anything outside the code page becomes "?" before it reaches the modem, the outbox or the inbox. I want the records to keep that "?" form so that existing readers and the fixed record layout still work. Beside each record I want the whole UTF-16 text, which `core_.Enqueue` takes along with the records. For a test I'll send such a text to the modem's own number. Then sending, splitting, reception and storage all get checked together, not just one layer.

Splitting is the delicate part. In UCS2 an emoji takes two units, and a part must never end between them. I'll build the text so that every cut at 63 units would fall inside a surrogate pair: a signature, a short greeting in several scripts, then emoji until the body reaches 150 units. That forces each part down to 62 units, and the text then takes four parts. So the test waits for `ReceivedCount()` to reach four. The received parts probably need to be joined on read. The inbox should then show one message, with the signature followed by the whole text. It should not show four fragments, and no fragment should hold half a pair.

After shutdown I'll open both boxes through a reader that joins parts and exposes the whole text. The outbox should hold one message. Its record text must still equal the Windows-1251 form with "?", and its whole text must equal what was typed. The inbox should hold one joined message, whose whole text is the signature converted to UTF-16 plus the typed text. Search, the queue view and the queue file probably also need to carry the whole text. The message counter needs to count UCS2 parts, and damage to a queued whole text should cost its record rather than send it with "?" in place of the missing characters.